In the glow stamping routine, the unvignetted centre brightness of each glow is computed twice from the same expression: once folded into the culling peak, and again later for the per-pixel electrons. The duplicate can drift if one copy is edited. I want it computed once, with a comment that says plainly how the stamp's extent relates to the vignetting at its centre. Rendered output must stay exactly the same.

Right now addGlowStamps builds `peak` as electronsPerSecond times light over 2π√det, scaled by the vignetting factor max(0, 1 − falloff·(dx²+dy²)). Further down, after the culling test and the y-range clamp, it computes `centre` from the same leading expression and uses that for g.electrons. The two copies of the Gaussian normalisation must match, and the comment beside the second one ("taken out of the vignetting again") reads as though `centre` undoes something, when it just skips the factor.

I'll compute `centre` once, before the cut, and take `peak` as centre times the vignetting factor. I'll move the comment up to say what each value is for: the stamp extends until it falls below psfCutElectrons under the vignetting at its centre, and each pixel applies its own vignetting. Hoisting the computation costs nothing for glows dropped by the `!(peak > psfCutElectrons)` test or the later continue; `peak` already did the same multiplies, square root and divide. Both values come from the same floating-point expression, so peak, qLimit and electrons should match bit for bit, even when det or the falloff factor is degenerate. A test should check that stamp bounds and electron values are unchanged for vignetted and edge-of-field glows.